While the lobby sits idle showing the list of open sessions, the window redraws every second even when nothing in it has changed. The same once-a-second work also runs while a session is open, only to republish the session announcement. This wastes CPU and power for no visible gain. I want the idle lobby to draw only when the session list, or the row chosen in it, actually changes. An open session's announcement must still stay current, including when this machine comes to see a new host. The list should still refresh itself about once a second.

Today `MostrarListaPartidas` enables `t_Partidas` whenever the list is visible or a session is open. On every tick, `t_PartidasTimer` calls `PublicarAnuncio`. It then returns early if the list is hidden, or else rebuilds `lb_Partidas` from scratch by clearing `Items` and `ItemIndex` and refilling them. A timer that fires is treated as something that may change the screen, so each tick costs a frame. That happens in the lobby, where the list is usually unchanged, and also in an open session, where the tick exists only to republish an announcement that the code already refreshes where its contents change.

I'll split the two jobs. The announcement is published only where it changes, so the timer runs only while the list is visible, and `t_PartidasTimer` just reads the answers and searches again. The comment on `PublicarAnuncio` will name the roster, team states, circuit, laps and host as the things it follows. The host case needs a call in `t_ComprobarSiSoyServerTimer`, placed before its early return so that every machine republishes its view of the host. The other call sites probably already exist, but I still need to check them.

For the drawing, I could keep the timer drawing and accept the cost, but that defeats the goal. Instead I'll give `TTimer` a per-timer `ShowsTicks` flag, defaulting to true, and clear it for `t_Partidas`. `IdleAllTimers` then reports a tick only for timers that show theirs. The application module gets a `RequestFrame`/`SetRequestFrame` hook, which does nothing when no handler is installed, as in tests. `MostrarPartidas` builds the rows and the chosen index into locals first. It returns without touching the list when both equal what is already there. Otherwise it assigns both and requests a frame.

The index has to be part of the comparison. A chosen session can vanish and leave the rows the same length but the index at -1, and a reordering can move the chosen row. Tests should show that the same answers twice request exactly one frame, that changed answers or a moved selection request another, that the timer stays off while a session is open, and that a host change republishes the announcement.